The pinout library loader accepts a mark or pin_view entry written as 1.0 or 1e0 as though it were the integer 1, yet it already rejects 1.5 for not being an integer. That is inconsistent, and it lets loosely written libraries through. A chip_packagings mark, a chip_types mark and each element of a packaging's pin_view should be rejected whenever the number is written with a fraction or an exponent, with the same "missing or not an integer" reason that 1.5 gets.

The checks run on the parsed QJsonValue. By then 1.0, 1e0 and 1 are all the same double, so checkPackaging and the chip type check cannot tell how the number was written. The text itself is only seen earlier, by JsonSyntax, the hand-written syntax pass that already walks every value before QJsonDocument parses the bytes. So I will have that pass record where a number token contains '.', 'e' or 'E'. To do that it needs to track its path, meaning member names and "#index" for array elements. A number at chip_packagings/#i/mark, chip_types/#i/mark or chip_packagings/#i/pin_view/#k goes into a per-index set. The later checks take these sets and reject the flagged indices. The alternative, reparsing numbers from the raw bytes in each check, would mean locating values a second time, and that is fragile. The path tracking also has to pop correctly on failure paths, so I push and pop around each nested value.

checkPackaging gains a parameter for the forms, and the chip type check will need the same, so its callers change too. Negative forms such as -1E0 must still land on the existing not-an-integer reason. The tests add rejection rows for a packaging mark of 1.0 and of 1e0, a chip type mark of 1.0, and a pin_view entry of 2.0. keepsContent also gets 1.0 and -1E0 added to the raw mark texts that must produce the "\"mark\" is missing or not an integer" message.